The version file parser reads values as raw text. A value written in quotes, such as version="4.3", keeps its quotes, so the version check refuses the whole file. The profile functions would read the same file and hand back 4.3 without the quotes. The parser should read values the same way the profile reader does, so that a quoted version file is accepted.

Inside the private profile code, a file-local helper, WithoutQuotes, drops one pair of enclosing double or single quotes. It does this only when the value has at least two characters and the last character matches the first. PrivateProfileSnapshot::String uses it on a found key's value. CVersionFile::Parse reads bytes from the network, not from a file on disk. It does its own line splitting, trims blanks around the value and checks it with IsVersionText. It never strips quotes, so "4.3" fails where a profile read would pass. I could copy the quote rule into the parser, but then the two readers could drift apart. Instead I am making the existing helper public as ProfileValueWithoutQuotes and declaring it in the header next to the Get functions. Its body stays the same. I move the definition to the end of the file, so the snapshot code needs the header declaration to call it, which the new header declaration provides.

In the parser, quote stripping has to happen after TrimBlanks. Blanks outside the quotes would otherwise hide them, and blanks inside the quotes are kept. Mismatched quotes such as "4.3' and a lone " are left as they are. Tests should pin down that a quoted version parses the same as an unquoted one, that single quotes also work, and that a mismatched pair still refuses the file.